The simulated host cannot take a snapshot of its state and later roll back to it. Part of that state is the tracker-script client's recorded state. Checkpointing the host and restoring it needs every subsystem to capture and restore its own state, and today TrackerScript has no way to do either.

TrackerScript keeps per-session state, for example the window handle that recordWindowHandle stores in windowHandle_. A plugin that loads or reloads the client library relies on that state. I am adding Host::Checkpoint, which collects an opaque saved piece from each subsystem: DataRefs, FlightLoops, Commands, Menus, Hotkeys, Plugins, Widgets and this tracker. TrackerScript needs the same three members as the others. The first is a forward-declared struct Saved. The second is save() const, returning std::shared_ptr<const Saved>. The third is restore(const Saved&). This header therefore needs <memory>.

I keep Saved opaque in the header so the captured fields stay private to the implementation. A checkpoint holds a shared_ptr to const, so one snapshot can be restored many times without copying. Unlike Widgets, this class probably has little state, so I won't add touch tracking or a matches() check. The implementation still needs writing. restore() must cover every member of TrackerScript, not only windowHandle_. I should also check how the host's tracker_ member is declared so that it can call these methods. A test should record a window handle, take a checkpoint, change the handle or clear it, and then check that restoring the checkpoint brings the original value back.